The shell's shared globals and helpers (the sine table, frame step, report file, page-flip mode and random generator) live under the app layer. Yet gfx and game code, and their tests, read them too, which makes lower layers depend on the application shell. Move them to a neutral shared place that every layer can include.

Right now this blitter file includes the shell-state header from the app directory. BlitRotated reads app::SineTable to get the sine and cosine for the wrapped angle. It takes the angle modulo 360 and looks up degrees + 90 for the cosine. Present, particles, the slot log and the browser scene have the same upward dependency on app for FrameStep, ReportFile, PageFlipMode and NextRandom. I'm moving the header and its source into a shared location and renaming the namespace from app to shared. I'm choosing that over keeping aliases in app, so the layering is honest and nothing can quietly keep using the old name.

In this file only the include path and the qualifier on SineTable change. The rotation arithmetic and the table indexing stay exactly as they are. The frame loop and the shell sit in app and used these names unqualified, so they now need explicit shared:: qualifiers. app::FrameStart stays where it is. The tests need the same edits, for example calling shared::FillSineTable in the draw fixture. The existing rotation and presentation tests should still pass unchanged in behaviour.